When a PostgreSQL server location has no password in its URI and the server asks for one, opening it just fails. Users should be asked for the password and be able to retry. Also, a failed server connection at startup should not leave them with no way to work.

Today Database::openServer takes only the URI. Any password has to be embedded in the location string, which gets stored and shown in places. When libpq reports "no password supplied" or "authentication failed", the caller gets a StoreError with a friendly message. It cannot tell that case apart from a down host or a missing database, so it has no reason to prompt. I'll add an optional password argument that stands in for one the URI lacks and is held only in memory. I'll also add a logInRefused() accessor, set from the same text test that ServerConnectFailure already uses, now factored into IsLogInRefusal.

A flag is easier for the caller than parsing the message text or adding a new exception type. The caller can loop: open on a probe connection, and if the log-in was refused and the URI carried no password, ask for one, then retry. It stops when the dialog comes back empty. When the URI itself holds a password, a refusal should just be rethrown, not prompted for. m_logInRefused must be reset on each openServer call so a stale value from an earlier failure doesn't leak through. A test should check that the flag is set for a missing or wrong password and cleared on success or on other failures.